The survey settings check rejects surface array types above 8, but the surface array list now has more entries, including the multiple gradient array, running up to 11. The check and its test must accept the new types and reject only values past the end, with an accurate message.

The settings check test currently sets surfaceArrayType to 9 and expects "Array type: the surface types go from 0 to 8, not 9". With the surface list extended so that the highest index is 11, 9 becomes a legitimate choice. The old case would then either fail, because no error is raised, or keep the limit artificially low. The first invalid value is now 12, so the case should use 12 and expect "the surface types go from 0 to 11, not 12". I am choosing the value just past the end rather than some far-off number, because that pins the exact upper bound. The bound in the message probably comes from the count of surface types. That needs checking so the wording follows the list instead of a literal.

The borehole case, with -1 and a range from 0 to 1, is unaffected and stays as it is. So do the defaults and spacing cases. The test should still confirm that the message names the field at fault, now with the new upper limit. It would also be worth checking that 11 itself passes, and that code which branches on the array type, such as the level editor's whole-number levels for the multiple gradient, handles the added types.